The ripple and swirl transitions are slower than they should be on large pictures, and the per-size table they build costs two bytes for every pixel, which adds up at the 16384-pixel limit. Most of a frame goes to scattered reads: the distance lookups, the cosine and sine lookups for swirl, and fetching source pixels, especially at the start of each row. I want both effects to draw frames faster and the table to take much less memory. The pixels each effect produces must stay exactly as they are now, for odd and even sizes, with and without an old picture to blend.

Right now InitRippleTables stores a full w by h grid of quarter-pixel distances in ring. The map step works a pair of rows at a time, y and H - 1 - y, because the offsets from the centre are exact halves. But it still looks up every column: RipplePairBody does table[ring[x]] across the whole row, and SwirlPairBody makes two lookups per column, one into cosTable and one into sinTable. Then RemapFrame draws the pair right away from a single rowIndex holding 2 * w entries. GatherBlendBody prefetches only inside its own row, 128 entries ahead, so the first pixels of each row get no prefetch at all.

The distance is just as symmetric about the middle column. The mirror of x is W - 1 - x, and that flips fx exactly, so the doubles match bit for bit. I'll keep only the top-left quarter: (h + 1) / 2 rows of (w + 1) / 2 entries. A helper does the lookups for the left half and copies them in reverse into the right half. That cuts the table to about a quarter and halves the scattered reads per row. For odd W the middle column belongs to the left half. The right part has W - half entries, and right[i] takes left[W - 1 - half - i]. W = 1 gives an empty mirror. For swirl I'll pack cosine into the low 16 bits and sine into the high 16 bits of one word per ring. Both lie within plus or minus 16384, so each fits a signed half. The low half comes back by shifting left 16 and then arithmetic-shifting right 16. This drops scratchB entirely and leaves one lookup per pixel.

The code also invites another option: keep the full table and just add prefetches. That leaves the memory cost as it is and still pays for the lookups, so I prefer to remove the work itself.

For the pixel reads, I'll make rowIndex hold two pairs (4 * w entries) and build the maps one pair ahead: map pair y + 1, then draw pair y. GatherBlend gets the map of the row drawn next. The top row's next is the bottom row, and the bottom row's next is the following pair's top row. It is null for the last row drawn, which for an odd height is the lone middle row, since that row always sits on the last pair. The prefetch window becomes 256 entries and runs past w into that next map. I'll also prefetch the old row and the output row, one every 64 bytes, because the hardware prefetcher falls behind beside the scattered gathers. Since pair.top and pair.bottom now point into alternating halves, the drawing loop has to take its pointers from the maps array, not from pair, which by then describes the next pair.

Other things change with it. The header struct loses scratchB, and its comments on ring and rowIndex need updating. FreeRippleTables and the allocation check drop scratchB. rowIndex is allocated at 4 * w. The SwirlPair and GatherBlend wrappers, including the AVX2 copies, take the new signatures. Code elsewhere that indexes ring as a full grid, or reads scratchB, probably needs a look.

Tests should compare ripple and swirl output against reference frames from the current code across even and odd widths and heights, including 1x1, 1xN and Nx1. They should cover blending with an old picture and without, and the bpp != 4 path that goes through GatherRow. They should include swirl twists that push cosine or sine to plus or minus 16384. They should run with AVX2 on and off.